The screensaver has to quit as soon as the user moves the mouse. It does not own any window that could receive pointer events, so the host layer needs a way to read where the pointer sits on the screen. This must report the pointer's real screen position while the program has no window of its own. When there is no display, it must fail cleanly instead of crashing or returning junk.

The host's system display queries cover desktop mode, current mode and the list of modes. None of them tells where the pointer is. The screensaver's quit watch is meant to read the pointer through bvhost::PointerScreenPosition(iX, iY), which returns a bool and fills two ints. I'm adding a test for it in the system display tests. I'm not going through a window, because the point is that the program may not have a window yet. So the test moves the pointer the way a user would, with XTest on a separate Xlib connection of its own. It calls XSync after each fake motion so the server has applied the move before the query runs. It then expects the exact coordinates back.

I use three points: {123, 45}, {7, 301} and {640, 301}. Two of them share a y value, so a stale or swapped reading would show up. The Xlib and XTest includes go last, because Xlib defines None, Status and Bool as macros that other headers may use as names. Without a display, the no-display test in the other file expects the call to return false. This test therefore asserts that XOpenDisplay works and says to run it under xvfb-run.